Test fixtures each reset process-wide globals by hand: the lighting state, the key colour table, the user modes, the key counts and the HID backend. Those lists already differ between fixtures and are easy to forget. I want one place that returns all process state to its defaults between tests, so no test sees leftovers from the last one.

This fixture derives from ConnectedKeyboardTest. In SetUp it calls ResetLightingState, zero-fills KeyColourTable and sets g_userModes to a fresh UserModeState, then clears IniCache and checks EnsureUserFolder. Its TearDown repeats the same three resets before chaining to ConnectedKeyboardTest::TearDown. LightingWindowTest and other fixtures carry their own copies of this, and they have drifted. The connected-keyboard fixtures, for example, restore the key counts to 126 and 378 by hand. Rather than patch each copy, I'll have the base fixtures' TearDown call one process-wide reset, and delete the per-fixture copies here.

That only works if the shared reset covers the lighting state, the colour table (now g_keyColourTable) and g_userModes, so I still need to check that. I also need to confirm the reset runs between every pair of tests, so dropping the resets at the start of SetUp leaves nothing behind. Its effect on g_paths matters too, because this SetUp writes the preset and sets presetPrefix after the base SetUp has run. A good test sets colours and a user mode in one test, then asserts in the next that both are back to their defaults.